When a signal band is wide enough to span two or more Nyquist zones, StepByStep in the harmonic fold code misreports where the band lands in the baseband: it handles only the single-crossing case. A band that contains a whole zone should cover the full 0 to fs/2 range, and the fold result and test comparisons should expose how many zones apart the edges are.

Right now StepByStep folds each band edge separately, counting wraps and reflections for lo and hi. Afterwards it compares wrapsLo against wrapsHi, and when they differ it marks straddle = 1 and adjusts the edges. That only makes sense when the edges sit in neighbouring zones. If the band covers an entire Nyquist zone, then every baseband frequency is hit, and the folded edges no longer tell us anything useful. Comparing wraps alone also overlooks bands whose edges have the same wrap count but different reflection counts.

I will define a zone index as 2 × wraps + reflections, and store zoneGap as the hi index minus the lo index. When std::abs(zoneGap) >= 2, I set straddle to 0 and clamp to lo = 0, hi = fs / 2, and I check this before the existing wrap comparison so the older path handles only the adjacent case. The HarmonicFold struct needs a zoneGap member, which other code has to declare, and ExpectSameBits has to compare it. Tests should cover a band just under two zones wide, one exactly spanning a zone, and a wide one, confirming the full-range output.